The source in several places does not follow the project's formatting style. Some lines are broken early where they would fit, others run past the column limit, and comments and includes are misaligned or out of order. The code should be brought in line with the formatter so that later changes show only real edits.

In PortalStillPicture::takeStillPicture, the requestPath assignment is split across two lines after the equals sign, but the whole declaration fits on one line within the column limit. The formatter would join it. The same kind of drift turns up elsewhere. Some statements need rewrapping: the header comment text in cHeaderText, and the xvfb-run argument list. Trailing comments in ExportRequest and kBorder carry an extra space of alignment. In FrmZGetDesk, QPixmap is included out of alphabetical order.

I plan to run the project's formatter across the affected sources rather than edit each spot by hand. That keeps the result consistent with whatever the formatter settings dictate. It is purely a whitespace, line-break and ordering change: the string built for requestPath, the kPath, sender and token arguments, and the Response connection all stay the same. So no new test is needed. The existing tests, which already cover export and capture, should build and pass unchanged, and a second formatter run should report nothing left to change.